Loading a Tolva file into the Nerimo overwrites the Nerimo's program bank E. The Tolva's image holds a fifth bank of initial records that the Tolva never shows, and a load between models copies that bank in as well. A file from another model should bring only the program banks that model has and leave the rest as they were. Loading a file into its own model should still restore everything.

The round-trip test in FileRoundTrip loads every kind of file and checks each carried slice against the saved image. Today it checks every slice in full, including the whole programs area. That expectation matches the current loader, which copies whole image segments with memcpy no matter which model wrote the file. With the loader fixed to stop at ProgramBankCount(fileModel) when the file's model differs from the target, the test has to follow. When the models match, the expected bank count stays kProgBankSlots.

For each programs slice I clip the count at fileBanks * kSoundsPerBank and skip any slice that starts past it. I clip instead of dropping the whole slice, because a slice can span banks the file holds and banks it does not. Then, when fileBanks is below kProgBankSlots, I assert that everything from kAreaPrograms.At(fileBanks, 0) to kAreaPrograms.End() matches the image from before the load. That pins down that the missing banks are left alone, not just left unchecked. Sample translation must also skip those banks, so TranslatePlan takes the same clipped size. A separate native-translation test covers the Tolva-to-Nerimo case directly, checking bank E.